The RUDP core allocates a fresh heap packet for every ACK, FIN+ACK and keep-alive, and for every data packet it receives or sends. On a fast path that allocation costs more than the rest of the packet's handling. Control and data packets should be cheap to produce, and orphaned answers must still go out after their session is removed.

Today QueueControl builds a full rySockRUDPPacket through make_unique only to carry a flags byte and an acknowledged number. RemoveSession then moves those heap packets into mOrphans, which holds a unique_ptr per orphan. The core header only forward-declares rySockRUDPSession. I'll make the session's control queue hold a small value with flags and acknowledged, kept in a vector with a sent index so it doesn't churn. Each Orphan becomes plain data: peer, session id and that value. This needs the session header included instead of forward-declared, because the nested Control type is used by value. A static EncodeControl turns one of these into a rySockRUDPOutgoing, so the live path and the orphan path encode the same way. Data packets come from session.NewPacket() and go back through Recycle, with a bounded spare list and Clear() to reset the reused packets.

Edge cases. RemoveSession must copy only entries from mControlSent onward, or already-sent answers would go out twice. A reused packet must not keep old mSent, mAcked or timing fields. A test should check that a FIN+ACK queued just before removal goes out exactly once, and that a recycled packet behaves like a fresh one. The send loop and AckPacket's logging still need a look so they use HasControl and the index instead of popping packets.